Some windows need a time box that shows only hours and minutes, and period windows need the end date to follow the start date. A minute-only box must not silently drop stored seconds when the operator never changes the minutes. Retyping the original minutes should also give back the original seconds. The end date should follow the start only when the operator leaves a start box whose value has changed. A hand-edited end must not be overwritten just because focus passes through an unchanged start. Both behaviours need tests that pin them down.

The time-box tests I have so far cover a box that shows seconds, including the blank value " ". An hours-and-minutes mode is now needed, selected as ui::TimeBox::Shows::Minutes. The risk is data loss. Such a box displays "08:59" for "08:59:30", and if value() were rebuilt from the text it would quietly turn a stored 08:59:30 into 08:59:00 on every save. So the box should remember the seconds it was given. It reports them in value() and time() until the operator actually changes the time, and then a new time carries ":00".

My test sets "08:59:30" and checks the text, value() and time(). It also checks that " " still reads back as blank and that "00:00:00" shows as "00:00". Then it types through the keyboard. "0905" must give "09:05:00". Retyping "0859" must give "08:59:30" back, because the operator only returned to the given time. Select-all plus Delete must give " ". Working through the real key path matters here, since the seconds can only be lost there and not through setValue.

For the date pair, the settlement window probably wires its two date boxes with ui::followStartDate and a rule that turns a start into an end. The rule should run on focus-out of the start box, and only when the start's value differs from what it held when it got the focus. Running it on every text change would clobber an end the operator typed. I keep the rule in the test trivial: it maps one date to "2024-03-14" and returns every other date unchanged, so each effect is easy to attribute.

The test walks four cases. Leaving the start unchanged leaves the end at "2024-01-31". Typing a new start and leaving moves the end. After the operator edits the end, a pass through the unchanged start keeps "2024-04-01". A setValue from code while the start has the focus still counts as a change when the box is left. That last case pins down that the change is judged by value and not by keystrokes. A focus-in snapshot compared on focus-out should give all four. A real window must be shown and exposed, or the focus changes do nothing.